The examples in `trevisor-cli commission --help` are longer than they need to be. The third one, with `--json` and a shell redirect, probably runs past the help's width. The three examples also repeat `--selfcal` and `--json` rather than each showing something different. I want shorter examples that fit the help layout and still cover the search, explicit ports, and `--all` with a part number.

Today `commissionCommand()` sets `command.examples` to three lines. The first relies on the port search, with a comment aligned far to the right. The second names two ports and adds `--selfcal --zero --json`. The third uses `--all --part QX105---18M----- --zero --json >>records.jsonl`, and that line is probably too long for the help output. I don't know whether the examples get wrapped at all, and wrapping a shell command would break copy and paste anyway. So I'd rather trim each line than rely on wrapping.

I'll narrow the gap before the first comment and shorten it to "the encoder the search finds". I'll drop `--selfcal` from the second line and keep `--zero --json`, so it shows JSON output on named ports. I'll drop `--json` and the redirect from the third and give it `--selfcal --zero` instead. That way each flag still appears in some example.

Around this, the help for commands that take several ports also gets its own `--port` description. The success text in the exit-code table gets wrapped within its own column. The usage test needs "commission" in `SubCommandNames`, plus a check that the list has as many entries as `cli::commands()`, so that the per-command help checks cover it. A useful test would also pin that no line of `commission --help` exceeds the help width.